When a file is added whose name contains characters like '\\' or ':' (possible on Linux), the new entry's name doesn't match what reading the archive back yields. So it fails to match existing entries of the same name, and later lookups by that name miss it. Entries should carry the name they will read back as.

NameEntry takes the listed name, optionally shortens it to 8.3 and round-trips it through OEM, then sets the entry's file name to FilePart(N). If paths are stored, it also sets the directory to Z.EntryDirectoryFor(N), both exactly as computed. The stored-name path, however, now writes the native bytes of each internal name component with '/' between them. On reading, only '/' separates. So a name like "F:\\x" reads back as a folder "F:" holding "x", while the freshly built entry still holds "F:\\x" as one file name. Comparisons against archive entries, and later reads by name, therefore disagree with the in-memory entry.

Rather than special-casing separators in NameEntry, I'll pass both the file part and the directory through EntryNameAsRead. This is the round-trip through the stored form, so the rule lives in one place. HasEntryFor and ExistingEntryPass need the same treatment on their keys. A directory entry keeps an empty file name. A test should add a file with '\\' or ':' in its name to an archive already holding it, and check that the existing entry is matched and replaced, and that a lookup by the original name finds it.